Our DXF exports carry no unit information, so CAD readers guess. Most of them default to millimetres, which scales inch-based boards wrongly. Every DXF file we write, including an empty layer, should declare that it is in inches and uses the imperial measurement system.

Right now DXF_File::WriteHeader opens the ENTITIES section straight away, and WriteTrailer closes it and writes EOF. Nothing states units. The coordinates we emit are in inches, so a reader that assumes millimetres draws the board about 25 times too small. The fix belongs in WriteHeader. I will emit a HEADER section before ENTITIES that sets $INSUNITS with group 70 to 1 (inches) and $MEASUREMENT with group 70 to 0 (imperial), then close it with ENDSEC. I will write these through the existing Group helper so the group-code padding and CRLF endings match everything else in the file. Doing this in one place means every file in a set gets it, and files with no entities get it too.

Several tests compare exact file contents. The DXF set test expects the empty aux2.dxf as a literal string. The DXF_File header case lists the exact group lines. The test that closes a file twice reads back the whole file. All three need the HEADER block in front of ENTITIES. Tests that count entities per layer should be unaffected, because HEADER holds no entities. The tests should pin the exact order and values of the header groups.